In `TerminalPromptView::answer`, the wait message is chosen by a ternary packed into the arguments of the `Wst00002::AtivaProcesso` call, which then wraps over two lines. Make this call easier to read while keeping exactly the same message and colours on screen.

After forwarding the answer to `m_prompter` and stopping the idle countdown, `answer` reopens the wait window with `Wst00002::AtivaProcesso`. The text passed is `m_waitText` if it is set. Otherwise it is the default message from `m_screen.msgPadrao->Msg` for the "AGUARDE" key. The colours are `INCOR1` and `INCOR2` from `m_screen.parametros`. Because that choice sits inline as the second argument, the call spreads over two lines and the fallback is easy to miss.

I compute the text first into a local `const QString` named `wait`, then make the call on a single line. The logic stays the same: an empty `m_waitText` still falls back to the "AGUARDE" message, and a non-empty one is passed as is. I considered a small helper that returns the wait text. That only pays off if other places in this class compute the same fallback, which I still need to check; for this one site a local is enough. Behaviour does not change. A test should pin down that an empty wait text shows the default message and a custom one is passed through unchanged.